ITandemEngineS and ITandemEngine both declare the same five opening methods: Init, SetConfiguration, GetConfiguration, Connect and Disconnect. The only difference is the callback type Init takes. Keeping two copies in step by hand is error-prone. They should come from one shared definition, and the vtable order and slots 1 to 5 must stay exactly as they are.

Today both engine interfaces derive straight from com::IUnknown and repeat slots 1 to 5 word for word. The only variation is Init's parameter, ITandemCallbackS* in one and ITandemCallback* in the other. A plain shared non-template base can't express that parameter without loosening the type, for example to IUnknown*, and then callers would need casts. So I'm pulling the five methods into a class template over the callback type, TandemEngineLink, in its own header. That base must itself derive from com::IUnknown so the IUnknown methods stay first. Then it declares Init, SetConfiguration, GetConfiguration, Connect and Disconnect in that exact order.

Each interface keeps its own static iid. With single inheritance the vtable prefix is unchanged, so slot 6 onward (GetDrives and the rest) stays put. The direct include of Unknown.h can probably go, since the new base header brings it in. The implementing classes probably still compile, but they need a look. A test should check that both interfaces are still pure interfaces and that their vtable slots line up with before, for example via a mock engine whose calls through each method land on the expected slot.